When a user types a folder that is not a valid Windows path into a folder box, path mapping still turns it into a host path and creates something. Examples are a second drive letter ("...\Acme CorpC:"), "XC:\users\...", or a name with < > | " ? * or a control character. The result is stray folders in drive_c or under the host working folder. Such text should be refused as an invalid name, and nothing should be created.

Today MapPath resolves the drive and splits the rest after the first three characters into components. It then looks each component up, case-insensitively where needed, and refuses only a ".." that would climb above the drive root. A component such as "Acme CorpC:" or "a|b" passes straight through. The host filesystem accepts those characters, so CreateDirectory makes a folder Windows itself would never allow. A text like "XC:\..." is probably taken as relative and lands below the host working folder. My fix is to check every component once, right after splitting and before any lookup. If a component holds a character below 0x20 or one of < > : " | ? *, MapPath sets ERROR_INVALID_NAME, calls SetLastError with it and returns a result that is not ok. The relative case goes through the same component list, so one check covers both. Names with blanks, dots, plus, parentheses, ampersand or apostrophe must still map. The header comment should state this rule. The file dialog's Accept probably needs to treat this error as "file name is not valid".

The test should change the host working folder to an empty one inside the prefix. It then runs each bad text through both MapPath and CreateDirectory, expecting ERROR_INVALID_NAME from MapPath, false from CreateDirectory, and ERROR_INVALID_NAME from GetLastError after CreateDirectory. Afterwards that folder must still be empty and the prefix's C:\docs must not exist. Two valid names with spaces and punctuation must still map ok.